In the lesson-list dialog, an empty folder leaves the file grid with one blank line, and removing the last lesson leaves the lesson grid with one blank line. That line probably still shows as selected or current, as if it were a file or lesson one could act on. Nothing should look chosen while a grid holds no entries.

Both grids keep a single empty row when there is nothing to list. The existing tests already check that the row is blank and that adding, double-clicking, removing or right-clicking there does nothing. The display is the gap. A table widget usually keeps or sets a current cell, and the row the last selection sat on probably stays highlighted after the grid is refilled. The learner then sees a chosen placeholder. The fix belongs wherever each grid is filled. When there are no entries, it should clear the selection and drop the current cell. Selection alone is not enough, because the current cell still draws a focus mark.

The tests should pin the visible state. After SetFolder on an empty folder, DrawGrid1's selectionModel has no selected indexes. After the last lesson is removed, the lesson grid has no selected indexes and currentRow is -1. These checks sit beside the existing ones, so the actions that follow are still shown to be harmless.